The legal-windows test that reads the top of the licence window by screenshot expects to find "GNU General Public License version 3 or later" and "Source code". It only reads a band 130 pixels tall. It should read enough of the window's top that both phrases are caught, so the test checks what a user actually sees.

Right now the test screenshots the licence dialog as "licence-window" and runs readScreen over the rectangle { 0, 0, 720, 130 }. It then requires both substrings in the recognised text. If the heading and the source-code note wrap onto more lines, or sit lower than 130 pixels, the "Source code" line falls outside the captured strip. The test then fails even though the window is correct. The cause is probably layout: a larger font, wrapped text, or extra spacing.

I'll make the read region taller, to 240, and keep the width at 720. I'll also keep the same two HasSubstr checks and the separate check on document->getText() for the GPL's own heading. I could drop the screen read and rely only on document text, but the comment says the point is what a user reads at the top of the window. So the visual check stays. The region still stops at 240, so it keeps testing the top of the window and not the whole document.